The updater passes the proxy password from the CONFIG table straight to the proxy. The main program now keeps that password encrypted, so the updater sends the encrypted text and proxy login fails. The updater should use the same plain password the program uses.

Today TUpdater::LoadConfig reads the PROXY rows from CONFIG and copies the PASSWORD value as is into Proxy.Password. TDM::LoadConfigPaths in the program now decodes that value with a key tied to the database. On first load it also rewrites a clear-text value in encoded form. After that, the updater ends up with the stored text instead of the password. I decode it the same way, using the shared proxy-password helpers rather than my own decryption, so both sides agree on the format. DecodeProxyPassword probably also accepts an older clear value that the program has not yet migrated; I still need to check that.

The key depends on where the database lives. For a local database (DbServer empty) I take GetWorkstationKeyOfFile of LocalDbPath(). For a server I run GET_SERVER_KEY in the same transaction, before the commit. I skip all of this when the password is empty, so no key is fetched for nothing. The settings test should store "secret" encoded under the local database file's key and expect Proxy.Password to come back as "secret".